The batched and fused walks over a circuit do not yet behave like the plain gate-by-gate walk, and they should. An identity gate on a state whose dtype is neither complex64 nor complex128 is skipped instead of refused, and other refusals come later than they would gate by gate. A signal handler that makes the state read-only or non-contiguous between two passes goes unnoticed. A stored matrix on more than three targets can run on a thread of the team, where a failed allocation cannot be reported. Python code that raises the OpenMP thread count mid-batch can leave too few per-thread scratch buffers.

Both walks, the one that holds gates in `batch_` and the fused one that flushes through `flush()` and `wide_`, validate a gate and then return early on `Op::ordering` and `Op::identity` before any check of the state. `run_on_state`, the gate-by-gate path, makes two refusals before it runs a kernel: it checks the state with `check_state(n_, state_)` unless the gate is an identity, and it fails with "state dtype must be complex64 or complex128" when `precision()` is 0. The batch walk makes neither check when it holds a gate. The fused walk calls its own `check_state()`. So an identity gate on a state of the wrong dtype passes silently, and a bad state held in a batch is reported only when the batch runs, which is probably at a later gate than the plain walk would name. I plan to give the gate dispatcher a `check_before(op)` that makes those two refusals in the same order and call it in both walks right after the measure branch. The identity early return then comes after it. Ordering gates still return first.

The stop checks that `run_passes` and the fused flush give the kernels compare the state's object, data pointer, descr, ndim and length against what the batch started with. They do not look at the flags, so a handler that calls `setflags(write=False)`, or one that makes the same array non-contiguous over the same buffer, lets the remaining passes write where the gate-by-gate walk would have refused. I will move the comparison, now written out twice, into one `state_changed` helper that also requires `NPY_ARRAY_C_CONTIGUOUS_` and `NPY_ARRAY_WRITEABLE_` to be set. Once the helper stops the passes, the leftover gates should fall back to the walk that refuses them.

Next is allocation inside the team. A gate without a kernel row runs through `unitary_loop`, which builds its offset table in a `std::vector`. A `bad_alloc` thrown on a thread of an OpenMP team cannot be handed back to the caller. The companion change to `unitary_loop` puts the offsets for dimensions 2, 4 and 8 in a fixed array, so matrices on up to three targets need no heap at all. Anything wider still allocates. An `allocates(g, op)` test, meaning no kernel row and more than three targets, decides which gates leave the team. In the batch walk such a gate flushes the batch and goes through `gates_(g)`. In the fused walk the wide-gate branch already flushes, so there it also takes `gates_(g)` and does not go through `wide_`.

The scratch vector in `run_passes` has one entry per `threads_`, but the matrix conversions just before it run Python code, and that code can raise the OpenMP runtime's thread count. A team started with more threads would then index past the end of the vector. Sizing it by `omp_get_max_threads()` at that moment covers that case.

I also need to check whether any other place sizes per-thread buffers from a count captured earlier. Probably the fused flush's buffers deserve the same look.

Tests should pin down a few things. An identity gate on a complex256 or float state raises the dtype message in every walk. A batch whose state is made read-only by a signal handler between passes stops and is then refused as it is gate by gate. A four-target stored matrix inside a batch or a fused run gives the same amplitudes as the serial walk. Raising the thread count from a matrix's conversion does not crash.